When a run such as a pipe crosses a region's outline, the region take-off counts the whole run in every region it touches. Regions that tile a floor then add up to more than the floor itself. Each region should count only the part of a crossing run that lies inside it, with the elevations that part has. That way the per-region rows in 区域构件算量.DB sum to the floor's quantities.

Today SortRegionGjIntoBuckets decides whether to keep each run, by its ends or by crossing the outline. It then pushes the run's id into slot 0 and its kind slot, and the header comment says plainly that a crossing run counts whole in each region. The region rows therefore overstate lengths wherever pipes span regions. I want each crossing run cut at the outline and each piece inside added as its own entity. The piece is a polyline copy carrying the run's layer and extended data. Its start and end elevations are interpolated at the fractions of the run's length where it enters and leaves, so a sloped pipe keeps the right heights. Arcs need their bulge, so RegionGjEntity gains the run's first bulge, read in ReadRegionGjList.

The pieces need a home that lives as long as the floor's buckets. I will pass a cad::Database* in, and FloorScope will own one per floor. Callers that only want ids, like the test helper inside, pass nullptr and keep the old whole-run behaviour. Runs fully inside and point components stay as before. A test should check a run inside, a sloped run across one edge, and a run through two regions for part lengths, interpolated elevations and numbers.